Progress callbacks during convert and import build their status text (translated counts, pass descriptions) on every call, even when nothing is drawn: under a script, before the delay, or between redraws. This wastes work in hot loops. The text should be built only when the line is actually drawn.

Today ProgressLine::Update takes a finished std::string, so every caller in RunConvert runs ProgressText or Count and concatenates `which` on each PassProgress or record callback. Update then often discards the text: when the line is disabled, when less than the start delay has passed, or when under 100 ms have gone by since the last draw. The record callback may fire very often, so most of this formatting is probably wasted. I'll split Update into a due() check that also stamps drawn_, and a draw() that does the width trimming. Update becomes a template taking a callable, which it invokes only when due() returns true. Templating avoids the cost of a std::function. Keeping the string overload instead would leave every caller still paying for the string, so callers here and in RunImport pass lambdas that capture by reference.

The lambdas are called synchronously inside Update, so capturing `which`, `view`, `p` and `records` by reference is fine. Behaviour on a terminal should not change. A test should run under a pseudo-terminal with CHKIMPORT_PROGRESS_AFTER=0 and check that a "\rimporting viewForm: 6 lines" line still appears. The existing check that nothing is printed off a terminal should stay.